Several platform source files each carry their own private copy of the same low-level helpers: one that turns a path into the wide text Windows calls take (adding the long-path prefix for absolute drive paths), one that joins a folder and a name, and a loop that writes a whole buffer despite short or interrupted writes. The copies are nearly identical but can drift, and a fix in one does not reach the others. Each file should use a single shared version instead, with path handling and full-buffer writing behaving exactly as they do now.

In the Windows private-folder code, an anonymous namespace holds `wide(const QString &)` and `writeAll(HANDLE, const char *, qint64)`. `wide` swaps forward slashes for backslashes and, when the path is longer than two characters, has a colon in position 1 and does not already start with two backslashes, prepends the `\\?\` prefix before converting to a `std::wstring`. `writeAll` loops over `WriteFile` in pieces of at most 1 << 30 bytes and gives up if a call fails or writes nothing. Every system call here (`CreateDirectoryW`, `GetFileAttributesW`, `CreateFileW` for the lock and for new and read files, `MoveFileExW`, `DeleteFileW`, `FindFirstFileW`) goes through `wide`.

The same logic sits in the tree-restore, file-handle and tree-change sources under the name `widePath`, taking UTF-8 `QByteArray` instead of `QString`, and a `joined` helper appears in two of them. On the POSIX side, `writeAll(int fd, ...)` in the private-folder code, the loop in `FileRewrite::write`, and the inner loop of `copyAll` all retry on `EINTR` and fail on a non-positive result. These are the same routines written several times, so I want one shared header that every platform file includes.

I'll include that shared header here, delete both local helpers, and call `widePath` wherever `wide` was used. The catch is the argument type: this file builds its paths as `QString` (`m_path` plus a backslash plus the decoded name), while the other Windows files pass UTF-8 bytes. Either the shared function needs a `QString` form as well as the byte-array form, or I would have to convert at every call site. A `QString` overload keeps the call sites here unchanged apart from the name, and it avoids a pointless UTF-8 round trip, so the header should offer both. The prefix rule must stay exactly as it is: drive-letter paths get it, UNC paths beginning with two backslashes and relative paths do not.

`writeAll` keeps its current meaning here. The Windows form takes a `HANDLE` and the POSIX form takes an `int`, so they can share a name in one header, whether through per-platform definitions or overloads. The Windows version must keep the 1 << 30 piece size and treat a zero-byte write as failure. The POSIX version must keep the `EINTR` retry. A size of zero should still return true without any call.

Other callers change to match. `FileRewrite::write` becomes `m_writeFailed = m_writeFailed || !writeAll(...)`. The short-circuit means nothing is written once a failure has happened, which is the same thing the old loop did by testing `!m_writeFailed`. `copyAll` calls `writeAll` on each piece it reads. The `joined` call sites switch to a shared `joinedPath`, which must keep the rule of adding a backslash only when the folder does not already end in a slash or backslash. I still need to check whether the removed `<algorithm>`-dependent code leaves any include unused, and whether any other file keeps a private copy.

Tests should pin down the shared behaviour directly. For `widePath` I would check a drive path, a path with forward slashes, a UNC path and a relative path, and compare the `QString` and UTF-8 forms. For `writeAll`, a full write should return true, a zero-length write should return true, and a write to a bad descriptor should return false. Beyond that, a private folder rooted at a path longer than the old 260-character limit should still open, create, replace, list and remove its entries. `FileRewrite` should keep reporting failure after a failed write.